Tests of how the application copes when its Firebird server goes away, hangs, or is killed mid-session cannot be written safely today. The test support only offers the single server shared by the whole run, and stopping, freezing, or killing that one would break every other test. Tests need a server of their own: started in its own folder beside the run's server, with its own address, password, and pristine database copy, and able to be frozen, thawed, killed, or stopped. No other process may ever be signalled, and the server must be stopped when the test ends.

Today the test database helper knows one server: serverDir() holds its folder, serverAddress() reads the port file there and builds "127.0.0.1/port", and copyPristineForServer copies a pristine database into that folder's db subdirectory. That is fine for ordinary tests, but the connection-loss work in the application (reconnect hooks, timeouts, classifying unreachable or timed-out servers) needs tests that make a server misbehave. Doing that to the shared server would poison the rest of the run.

So I want a small owner object for a private server. The startup script is already what creates the shared server, so I reuse it: run bash with DRAVUNE_FBSERVER_SCRIPT, "start" and a folder named serverDir() plus '-' plus the test's name, merge the output channels so a failing start can be reported, wait up to 60000 ms, and count it as started only if the script finished, exited with 0, and left a "running" marker. Stop runs the same script with "stop", but only if a server.pid file exists. The destructor calls stop, so a test that fails halfway still cleans up. Copying is disabled because two owners would stop the same server twice.

The copy logic becomes a static copyPristineInto that takes the server folder. copyPristineForServer becomes a one-line call on serverDir(), so its behaviour stays the same. A small fileText helper reads and trims a file, or returns an empty string. The address, password and pid all come from files the script writes in the private folder.

Signalling needs care. A pid file can be stale and the number reused. Before calling ::kill, I check that the process's /proc environ contains FIREBIRD= set to this folder's root, so only the process the script started for this folder is ever touched. That needs <csignal> and unistd. A frozen process cannot shut down, so stop thaws it first with SIGCONT. Kill sends SIGKILL, which mimics a server that vanishes without closing anything. Freeze sends SIGSTOP and models a hung server, which is what the timed-out path should see.

A test should check that start succeeds and gives a usable address and password. It should check that a connection opened through databaseName on a copied pristine database works, and that after freeze the statement timeout fires. After kill, the loss should be detected and a reconnect should succeed once the server is started again. Destroying the object while it is frozen must still leave nothing running, and the shared server must stay untouched throughout.